When the tray icon cannot be shown, for example because there is no session bus or no StatusNotifierWatcher, the shell only prints to stderr. The app's log never records it. Users who launch from a desktop never see stderr, so they are left with no tray icon and no explanation. The app should log these conditions.

Today the GTK desktop reports tray trouble with bare fprintf calls. One is in create_tray when g_bus_get_sync fails. The other is in host_vanished, which g_bus_watch_name_on_connection calls with nullptr user data, so it cannot reach the desktop. The Desktop interface has hooks for commands, window events and setup, but nothing that lets the shell push an unsolicited message to the app. I want a fourth hook on the Desktop interface, set from the main thread, alongside the existing ones. I'll route both messages through one GtkDesktop::notice helper. It keeps printing to stderr so nothing is lost before the hook is set, then forwards the text. For host_vanished to use it, I need to pass `this` as the watch's user data.

Every Desktop implementation has to gain the setter, the headless one included. The headless desktop should also get a way to fire a notice on its loop so tests can drive it. In start, I set the hook before the tray is created, so create_tray's notice is likely to reach it. It writes the text through the existing log with a prefix. The test starts the app, fires a notice through the headless desktop, and checks that a log line ends with the prefixed text.